`kFloatInputLimit`, the float form of the input limit, is computed when the program starts rather than at compile time. It should be a compile-time constant, still the largest float not above the limit, so it can be used in constant expressions and needs no static initialisation.

Right now `largestFloatWithin` casts the double limit to float. When the cast rounds up, which 1e30 does, it steps back one float with `std::nextafter`. That function is not constexpr in the language version we are probably on, so `kFloatInputLimit` can only be an inline const with dynamic initialisation. To make the helper constexpr, I step down by hand. I find the largest power of two at or below the rounded value, starting from 1.0f. Floats from that power up to the next one are 2^-23·power apart, so I subtract power/8388608. If the rounded value is exactly the power, the float below it sits in the lower binade, where the spacing is half as large, so I subtract power/16777216 instead.

Starting from 1.0f only works for limits of 1 or more, and the comment has to say so. A limit beyond float's range would round to infinity and loop forever. That would probably surface as a compile error under constexpr, but it is worth noting. The `<cmath>` include can go if nothing else in the file needs it; that still needs a check. A test should static_assert that the result is at most the limit. It should also compare against `std::nextafter` at run time for a limit that rounds up, one that rounds exactly, and one whose rounded value is a power of two.